Composing the result map in the map matrix shows a progress dialog that keeps handling events. While it runs, a user can start another matrix command, such as editing joins or starting a second compose, against state that is half built. Nothing else should be able to start until the result is composed or the user cancels.

ShowResult shows a timed message, puts up an hourglass and then steps a WorkProgress across mapList_.maps. Because the progress dialog pumps events, clicks can reach the matrix's other handlers while composing is in progress. The file already has a small local BusyFlag struct that sets a bool for the life of a scope. The member busy_ probably already guards the other commands, so ShowResult only needs to raise it too. The save dialog needs the same RAII guard for its new cancellable save, so I'm moving BusyFlag into a shared platform/forms header and deleting the local copy. That is better than making a second copy or setting and clearing the flag by hand.

I'll create the flag inside the try, before the hourglass. That way it is released by unwinding on any exit: normal completion, tWorkCancelled, or another exception. I still need to check that every command entry point tests busy_. A test should pin two things: while ShowResult's progress is stepping, another command does nothing, and after a cancel busy_ is false again.